The watch command's JSON output stamps each event's "time" with a local timestamp whose offset comes from strftime's %z. On Windows that gives the time zone's name, not a numeric offset, so the field is not a proper ISO 8601 value there. The field should look the same on every system, like "2026-12-10T11:19:31+0100", so that consumers can parse it reliably.

Today Now takes a strftime format string. EventLine calls it with "%Y-%m-%dT%H:%M:%S%z" for JSON lines and with "%Y-%m-%d %H:%M:%S" for text lines. The text form is fine everywhere. The JSON form depends on what %z yields, and on Windows that is the zone's name. Rather than look for a platform call that gives the offset, I'll work it out from the data we already have. Treat the broken-down local time as if it were UTC, turn it into seconds with a days-from-civil conversion, subtract the real time_t, and divide by 60 to get the offset in minutes. Then format it with snprintf as a sign plus HHMM, using the magnitude so negative half-hour offsets come out as "-1130" and not with a mixed-sign remainder. That helper belongs in a shared place next to the other formatting code, declared with <ctime> in its header.

Now itself becomes a bool: with iso it returns the helper's output built from the same localtime_r result, and otherwise the fixed text format. The two call sites in EventLine change to match. A test should feed a constructed tm and a known time_t and check a positive offset ("+0100"), a negative half-hour offset across a date boundary ("-1130"), and that a gmtime result paired with its own time_t gives "+0000".